The main window's test file has grown into a catch-all. It checks the menu layout and shortcuts, the toolbar buttons and icons, the window title and the About box, alongside the status bar, commands during a run, and the list's context menu. That makes it slow to read and puts several concerns in one place. I want this file to cover only the status bar, commands during a run, the context menu and help, with the status-bar checks kept to one focused test. The menu, toolbar, title and About checks should live with the rest of that chrome.

Right now the file opens with a helper, menuLines, that flattens the menu bar into "Menu|item|item" strings with shortcuts after a tab. TheMenuHasEveryItemWithItsShortcuts uses it to compare the whole German menu, and it also checks F1 on ID_HELP, the toolbar's command ids and that each toolbar action has an icon. A second test, PromptsAndTheIdlePromptInTheStatusBar, checks the idle prompt against LoadString(57345), the exact status tip and tooltip of ID_OPTIONS, the hover and leave behaviour, and the Find result. TheTitleIsAlwaysTheProgramName switches the view modes, opens the About box through a single-shot timer and inspects its labels.

The need is about scope. These are checks of menu, toolbar and title chrome, and they don't belong next to the tests of a run, the status bar and the context menu. I'm taking the menu, toolbar and title/About tests out of this file, and with them menuLines and the includes only they needed: QComboBox, QKeyEvent, QLabel, QMenuBar, QPushButton, QToolBar and res/LoadString.h. Before dropping QComboBox I need to confirm that the remaining Find code gets searchBox()->setEditText through another header, probably the CVNComboBoxMRU include that stays. I also need to confirm that wherever the chrome checks end up, they still run somewhere. Otherwise the menu shortcuts and toolbar ids lose their coverage.

In the status-bar test I'm dropping the idle-prompt comparison and the literal status-tip and tooltip strings for ID_OPTIONS. Those assertions are about resource text, not about how the status bar behaves, so they fit better with the menu checks. What stays is the behaviour: sending a QStatusTipEvent with the options action's own statusTip shows that text as currentMessage, and an empty one clears it. Then a Find over a temp directory with one eins.txt and the pattern "*.txt" writes "1 Datei(en) gefunden." into the pane. I'm renaming the test to TheStatusBarShowsPromptsAndTheFindResult, with a short comment above it, because the idle prompt is no longer part of what it pins down.

I considered keeping a thin status-tip text check here, but that would split the resource-text assertions across two places. Reading the tip from the action instead of hard-coding it keeps the test stable if the wording changes, and it still proves that hover and leave work. One edge case is that an empty status tip would make the hover assertion trivially pass. The options action does carry a tip today, but that is now only checked wherever the menu text checks live.

The context-menu test has two stacked comments. The older one says the menu is only the files' menu and only for selected files, which no longer matches what the test name and the second comment describe: the Direkthilfe entry comes first and the files' entries follow only for a selection. I'm removing the stale line so the comment agrees with the test. The header comment of the file also changes to name what the file now covers: the status bar, commands during a run, the list's context menu and help.

The commands-during-a-run test and the context-menu test stay as they are. The mainView helper stays in the anonymous namespace because the status-bar test still uses it to reach the view's search box and OnFind. Once the file builds without the dropped includes, the remaining tests should pass unchanged, since I'm only removing things around them and not changing what they assert.